Today a stored search index entry can only be read from its start, because the scrambler's running key depends on every byte before. We want each block of the index image to be readable on its own, so that search can fetch single blocks on demand without reading the whole entry first.

The entry is moving to a new layout, format version 6. Each block of the image is now preceded by a few key-sync bytes. Once that happens, the entry is no longer a header followed by one contiguous image, so the builder's two-part result, header plus image view, stops fitting. BuildSearchEntry currently fills search.first with either kNotSearchableText or the header, and search.image with the image view. Instead I will store the builder's SearchEntryParts directly in search.parts. Its pieces are the views a writer joins in order, which spares me from rebuilding the interleaving here. The builder's Finish already joins those same pieces.

The leaveOut case needs care. I put the placeholder text in parts.own and make pieces a single view onto it. That view points into the struct's own string, so any later copy or move of the SearchEntry could leave it dangling, especially for a short string stored inline. I still need to check how callers pass SearchEntry around. A test should confirm two things. First, joining the pieces for a left-out publication gives exactly kNotSearchableText. Second, for a built index the pieces join to the same bytes as SearchEntryOf of the image, and that result passes CheckSearchEntry.